Primary index (.PX) files written for large keyed tables, where the index needs more than one level, are not accepted by pxlib. pxlib should be able to read such an index and attach it to its table. Other Paradox tools expect this, and nothing currently checks that it works.

Today buildIndexFile collects index blocks bottom level first. The root is the last block to be built, so it sits at the end of the chain. Readers such as pxlib expect the upper level at the head. I can't compute the upper levels first, because their record counts are sums taken from the levels below. So I'll keep the bottom-up construction and tag each block with its level. Then I reorder the blocks: the root first, then each level down to level 1. Entries in blocks above level 1 point at other index blocks, so their block numbers must be renumbered to the new positions. Level-1 entries point at data blocks and stay as they are. The root then becomes block 1. A single-level index just ends up as one block in first place.

For the test, I want a helper that has pxlib open both files, read the primary index, and attach it to the table. It should throw if any step fails. It must also be shown to have teeth. So in the many-records test I'll flip one bit in a record count of the first level-1 block after the root and expect a throw. Then I'll restore the file, because later checks read it again. libpx leaks what its index calls allocate, so the leak sanitizer needs a suppression for libpx.